Whether a file name counts as a text (ends in ".txt", any letter case) is decided in more than one place, and the places disagree: the input-folder pickup here accepts a name that is just ".txt", while the docbase check rejects it. One consistent rule is wanted everywhere, with a bare ".txt" counting as a text.

This file has its own `ends_with_text_extension`. It accepts names of length 4 or more whose last four bytes equal ".txt" ignoring case. `take_in_what_the_copy_missed` uses it twice: once to filter the unaddressable names in "txt_in" before probing them, and once to choose which non-folder entries go into `by_folded_name`. The docbase `is_text_name` does the same test but requires more than 4 bytes, so a file named exactly ".txt" is a text here and not there. Two copies of one rule have already drifted, so I want a single shared helper. It goes next to `equal_ignoring_case`, with a header comment stating that a bare ".txt" counts. Both this file and docbase will call it.

I keep the `>= 4` bound, so this file behaves as it does today. The visible change falls on docbase, which now accepts ".txt". Tests should pin down that ".txt", ".TXT" and "a.Txt" are texts, and that "txt", "a.txt.bak" and "atxt" are not. Both call sites here should use the shared helper, so no local copy remains to drift again.